Looking up a field by name in the in-memory table is slow for readers that fetch the same few fields for every row. Each call scans all fields, often twice when case differs or the field is missing. Repeated lookups of the same names should be cheap, including names the table does not have.

FieldIndexOf scans fields_ first for an exact name match. If that fails, it scans again comparing without regard to case. A missing name therefore costs two full scans. A reader asks for the same handful of names at every row, and for optional columns it asks for names the table lacks, so this work repeats constantly. I want a small cache of recently asked names, kept as a member of the table and consulted before the scan. It has to be mutable because FieldIndexOf is const. The existing TNameCache from platform/db/namecache.h, with 64 entries, probably fits, though its Find/Remember/Clear contract still needs a look.

A missing name must be cached too. I store it as fields_.size(), one past the last field, and map any cached index at or beyond fields_.size() back to -1. The cache goes stale when fields_ is replaced, so CreateDataSet has to clear it. Any other place that reassigns fields_ still needs checking. A test should cover several cases. A repeated exact lookup, a case-differing lookup and a missing name should each give the same answer twice. After redefining and recreating the table with different fields, lookups should reflect the new layout.